The BC7 encoder sometimes turns fully opaque blocks slightly translucent. When it picks mode 6 for a block whose alpha is all 255, the decoded alpha can come back as 254, so an opaque photograph ends up with scattered partly transparent pixels. Fully clear blocks can drift to alpha 1 the same way. Opaque blocks should decode exactly opaque, and clear blocks exactly clear.

Right now fit_ends tries all four combinations of the two parity bits whenever form.quant is Quant::seven_parity, and it keeps whichever one scores best. In mode 6 the alpha endpoint is 2 × code + parity. For an all-255 block, only a parity of 1 reaches 255, and for an all-0 block only a parity of 0 reaches 0. A mixed pair can still win on total error, because the parity that costs one step of alpha can free up a colour step. The decoder then writes 254 or 1 into pixels that had exactly 255 or 0, and a one-step change in alpha is very visible as translucency.

I will keep the loop and narrow the range of parities it walks. A small helper scans the block's sixteen alpha values, which sit at px[4*i+3]. If every value is 255 it pins both bits to 1. If every value is 0 it pins both to 0. Any other block keeps the range 0..1. A non-parity quant returns {0, 0}, so it still runs a single iteration as it does today. This is cheaper than letting the fitter pick a pair and repairing it afterwards, and with only two values allowed per bit a range describes it fully.

The test encodes opaque and clear noisy blocks and reads the alpha bits back. For mode 6 that means the endpoints and parity bits. For mode 5 it means the scalar alpha or the rotated colour channel, because the encoder may pick mode 5 instead of mode 6. Opaque blocks should read back all ones and clear blocks all zeros.